While a radio's software update is running, Flash Software stays available, so a user can queue a second update of the same radio behind it. Flash Software should stay greyed from the moment an update starts until it ends, is refused or is interrupted. Updates left unfinished by an earlier run should reappear with Retry when the device list first comes up.

Today `Carry` calls `ApplyMenuState` only when the effects release or take Flash Software. Both of those concern the read-back. Once the saved read-back starts the update flash, `flashReleased` is set and the menu comes back while the update is still running. The grid is going to track an updating device, and it needs to tell the dialog when that hold begins or ends. I'll carry that as a separate `updateHeldChanged` signal that `Merge` ORs together. I won't fold it into `flashTaken`, because `flashTaken` also drives `flashEnabled_`, and the update hold is a different condition that `ApplyMenuState` probably reads from the grid itself. So in `Carry` I only refresh the menu state and leave `flashEnabled_` alone. When both kinds of flag arrive in the same call, the existing branch already refreshes the menu.

Unfinished updates from an earlier run have to show Retry. The right moment is in `InitStatusGrid`, after the rows are first applied and the window is fitted, and before `WM_DEVICES_LISTED` is posted. Tests should pin down the following. Starting, ending, refusing or interrupting an update sets `updateHeldChanged`. Another device ending its update changes nothing. A Retry that finishes an update holds the menu, and a cancelled read-back during that Retry keeps the row's Retry.